The support FTP account fields on the advanced page have no way to check them. Today the only way to learn that a typed username or password is wrong is to transmit a whole support package and watch it fail. A "Test connection" button should log in with the account as typed, before saving, and say whether that worked or what the server answered.

Right now btnTransmitConfigurationToSupportClick builds its FTP client inline. It prepares it for Deployment().supporthost, sets SupportFTPPort, takes the username and password from Settings(), and connects. Only the upload path ever logs in. I'll pull that connect step into a small helper that takes the username and password as arguments, so the transmit path and a new test action share the same host and port handling. The test action trims what was typed, connects, and disconnects without sending anything. It reports "Connected to the Orvex Support FTP server", or "Unable to connect to Orvex Support: " followed by the exception text, which should carry the server's reply, such as a 530 for a wrong password.

The form needs a slot that reads edtOrvexFTPUsername and edtOrvexFTPPassword, plus a connection for btnTestOrvexFTP. In this UI test I'll point SupportFTPPort at the test FTP server, type an account, click the button, and pin the success message. The core tests cover a bad password, a port with no server, and the check that nothing gets uploaded.